At the coarsest zoom level the trace view shows more cycles than the file window keeps loaded. The window only holds the current file plus the previous and next ones. A view of 32 columns of 10 cycles covers four files of 100 cycles, so part of what is on screen is never read or drawn. Sliding at that level has the same gap. Every file a view shows should be read and displayed, at any zoom level and right up to the end of the trace. Otherwise a coarse overview is incomplete and misleading.

Today the window works with three fixed places: current, previous and next. Placing it at a cycle only considers that cycle, not how wide the view is. At fine levels that is enough, because a view narrower than a file never needs more than its neighbours. At the coarse level, a start reads only z0 and z100 and then stops, even though the view reaches z300. The scenario expectations encode that shortfall: "start" reads "z0 z100" with one placement followed by three repaints. So the gap is not a drawing issue. The window is simply never told how many cycles the view spans.

One option the code suggests is adding more fixed places beyond previous and next. That still picks an arbitrary count that a wider view or a coarser level would outgrow. I would rather pass the number of cycles the view shows along with the position. The window then wants every file that range touches, in the order current, previous, next, then the rest forward. Views narrower than a file keep the same three files, so "zoom in" and "zoom in at the last file" keep their expectations. The window's helper tests also need to walk whatever files it holds instead of the three named places.

There are a few edge cases to handle. At the trace's end the range must clip, so a wide view near the end wants only the files that exist. When sliding, files behind the view should leave, and only the newly exposed file should be read. With the view now at 100, "slide reads and shows" should read just z400, since files up to z300 are already loaded. "Zoom out" at 230 on a 1000-cycle trace should add z400 and z500 after the usual three.

The scenario tests should pin the full read order and one repaint per file. For "start" and both "execute after…" rows, that means z0 through z300 and one more repaint for each extra file. For "zoom out near the end", I would stop pinning the event sequence and mark it "*", which is probably the same wildcard as the file list. The exact count of reads there depends on clipping, and the cycle is already -1 for that row. The window-level tests should cover a wide view, reading it in order, clipping at the end, and sliding.